The spreadsheet engine headers sit in one flat directory, and workbook saving is tied to the Application object. The tests still use the old layout and the old call. They should follow the reorganised engine, which groups headers into model, server, view and formats areas and saves workbooks through a standalone writer, so the tests keep building and exercising the real save path.

This test fixture includes the engine's application and dispatch headers from their old flat locations. Its Save helper calls SaveWorkbook as a method on the Application inside a Modify callback. The engine is being split into model, server and formats areas, and writing xlsx is moving out of Application into a free function in the formats area. So these includes will no longer resolve and the method call will no longer exist. I point the includes at the model and server paths, add the xlsx writer header, and have Save call the free engine::SaveWorkbook with the book and the path string.

I keep the call inside app->Modify rather than calling the writer directly. That keeps the helper serialised with other access to the application, as it was before. The lambda no longer needs the Application argument, so I leave the parameter unnamed. The tests built on this fixture should keep passing unchanged, which pins down that the standalone writer produces saved files these tests accept. Sibling test files also need their includes and their ScriptedDialogs and RecordingHelp fakes moved, which probably happens alongside this.